Saving a batch of files is slower than it should be. Each copied file is made durable on its own, and that probably includes a sync of its destination folder after every rename. A Save that writes many files into the same folder pays for that folder sync again and again. The batch should still leave every copied file and its rename safely on the device when it finishes, but it should make each destination folder durable only once. A single file copied on its own must keep today's behaviour, where the rename is durable by the time the call returns.

Right now `CopyFileAtomically` passes only the destination and the fill callback to `settings::ReplaceFileAtomicallyByName`. Its default behaviour is probably to flush the file, rename it and then sync the containing folder. `CopyBatch::Run` calls `CopyFileAtomically` once per item, so a batch syncs a folder once per file even when every item lands in the same folder. The file data does have to be flushed per file before its rename. The folder sync, though, only needs to happen once, after all the renames into that folder.

I'm giving `CopyFileAtomically` a trailing `syncFolder` flag that defaults to true, so existing single-file callers don't change. It maps to `FolderSync::AfterRename` or `FolderSync::ByCaller` and passes `RealSettingsFileSystem()` explicitly. The batch passes false. It collects the parent folder of each item whose result is `Copied`, and skips items that failed or were skipped. After the loop it syncs each collected folder. A plain vector with `std::find` is enough, because a Save touches few folders and the vector keeps them in first-seen order. A destination with no parent path gives an empty `parent_path()`, so I sync "." in that case instead. The sync runs after the loop even when `cancel_` stopped it early, so files already copied still get their renames made durable. I'm doing this before `finished_` is set, so `Finished` means durable. The header comment needs updating to describe the new parameter.

A test should check four things. A batch of several files in one folder syncs that folder once. A batch over two folders syncs each of them. A standalone `CopyFileAtomically` call still syncs its folder. A cancelled batch should still sync the folders of the files it copied. Counting syncs probably needs a fake file system, because the batch uses the real one directly, so that needs a look.